Saving the Y-t journal as CSV text can fail without a useful message. A short write on a full disk gives an error with no reason in it, and the file is never synced before it replaces the old one. The journal should get the same careful, all-or-nothing save, with a real reason when it fails, as chart files already get.

Today WriteTextFile opens a QSaveFile and does one write. It throws if that write comes back short, or if flush or commit fails. A short write caused by a full disk sets no error of its own, so the exception reads "Cannot write <path>: " with an empty reason. The code also never syncs the data before commit renames the file into place, so a failed sync goes unnoticed. The chart-file code already solved both problems in WriteWholeFile. That function loops until every byte is written, so the failing call reports the system's error text. It checks flush, fsyncs while tolerating EINVAL and ENOTSUP, and cancels the write when a write, the flush or the sync fails. I would rather not copy that a third time. I'm moving WriteWholeFile into a shared core module so the chart-file code, the CSV export and this file all call it, and dropping the QSaveFile include here.

WriteWholeFile returns an empty string on success and the reason otherwise. WriteTextFile keeps its contract: on failure it throws std::runtime_error with the same "Cannot write %1: %2" text and the native path. Its callers should not need to change. A test should check that a normal save writes exactly the given bytes. It should also check that an unwritable destination throws with that message, that the reason is not empty, and that any file already there is left as it was.